A voucher line for an article that is tracked by warehouse position (and optionally by lot) has no way yet to ask the operator where its quantity comes from or goes. The lot-and-position dialog exists, but no entry point runs it for a line and hands back the lists. Lines need to get their positions and lots from that dialog. The operator's adjusted quantity also has to come back to the caller. A zero quantity should yield empty lists without opening the dialog.

Right now this file has entry points for the lot and series dialogs, such as PideSerieLote_Salidas. Each fills its form in steps under CorrePasos, shows it modally and copies the results back. Nothing does the same for FrmLoteyPosicion, so a voucher line that needs positions has nothing to call. I'm adding PidePosicionLote with the same shape. It takes the article, the unit id, the quantity, the deposit and any previous positions or lots. It returns the new position and lot lists through reference parameters and trims them. When previous values exist, I set EsConsultaDePosicionLote, because the call is then reviewing an earlier choice and not picking fresh.

The operator can change the requested quantity to match the total actually picked, so I return frm.Cantidad1 through an optional pointer. It defaults to nullptr in the header, so callers that don't care can leave it out. I write the line's own quantity into it first, so callers get a sensible value even when a step fails. A zero quantity clears both outputs and returns before any dialog is built. The header comment states that contract. Errors go through ErrorEn tagged "PidePosicionLote", rather than a caller-supplied reporter.

The manual test driver gets a --posicion branch that calls this function and prints the positions, the lots and the adjusted quantity. It also gets a --teclas option that types keys into the window, for checking the cell editor. A test should pin down three things. Zero quantity returns empty lists with the adjusted quantity left at zero. Trimming happens on the outputs. Canceling or failing still leaves CantidadAjustada at the line's quantity.